The benchmark suite measures computing the island figures and building the breakdown. It does not measure what the figures cost when they follow every edit live: recomputing after a cell change and producing the status text. I want that per-edit cost measured so that regressions show up.

The benchmark file already has BM_ComputeStats, which fills a big island and times ComputeStats, and a breakdown benchmark. Live figures add work on every edit. The stats are copied before the edit, one cell is set, ComputeStats runs again, and FigureDeltaText builds the status-bar string from the old and new stats. None of the existing benchmarks covers that path. ComputeStats was also just reworked with this per-edit use in mind, so a benchmark of the whole edit is the useful number.

I'll model the benchmark on BM_ComputeStats, with FillBigIsland and an initial ComputeStats. Each iteration edits cell (15, 15) with a counter that cycles modulo 12, so successive edits differ and the delta is probably non-empty most of the time. I'll wrap the delta text in DoNotOptimize so it isn't elided and report the result in microseconds. I'm timing the document directly rather than through a LiveFigures object, which would need a Qt event loop. The text itself is pinned by the new IslandFigures tests.